Each tensor currently keeps its per-group scales as 32-bit floats in memory, even though the blob stores them as binary16. Every matrix-vector product during decode streams those scales alongside the packed codes. At low bit widths the scales are a noticeable share of the bytes read per step, so keeping them widened wastes memory bandwidth. The scales should stay in memory in their stored half-precision form and be widened only when the products read them. Results must match exactly, and the AVX2 and AVX-512 products should not get slower from the extra conversion work.

In this AVX2 kernel file, matvec_tile handles kR rows at once. For each group it builds a per-row sum and then folds it into acc with an FMA against _mm256_set1_ps of t.scales[(r + i) * t.groups_per_row + g]. decode_chunk reads t.scales the same way, as const float*. Since the tensor will now hold its scales as uint16_t binary16 and the View will probably expose them as uint16_t too, both readers need to widen the values themselves. The widening is exact, so products stay bit-identical as long as each scale converts to the same float it became before.

The obvious move is _cvtsh_ss on every group and row inside matvec_tile. That puts a conversion on the shuffle port kR times per group, and this hot loop already leans on that port, so the saving in scale bytes could be eaten up. Instead I widen 8 groups at a time. When g % 8 == 0, for each of the kR rows I load 8 halves, convert them with _mm256_cvtph_ps, and store them into an aligned local scale[kR][8]. The per-group FMA then broadcasts scale[i][g % 8]. decode_chunk is colder and does one broadcast per unit, so a scalar _cvtsh_ss there is fine. The AVX-512 kernel follows the same pattern with 16-wide blocks and a masked load.

The edge case is the tail. When fewer than 8 groups remain in a row, an 8-wide unaligned load would read past the row, and for the last row past the end of the buffer. So when left < 8 I memcpy the remaining halves into a zeroed 16-byte local and convert from that. The zero padding lanes are never read, because g stops at groups_per_row. The memcpy needs <cstring>.

Other code has to agree. The tensor's storage, the scale accessor, the portable paths, row-block selection (which copies by sizeof(uint16_t) now) and the int8 path all move to half widening, and the int8 code no longer needs to narrow floats back to halves. Tests should compare the AVX2 and AVX-512 products against the portable path bit for bit. They should cover groups_per_row that is below 8, exactly 8 and not a multiple of 8, plus several kR tiles and the last row. They should also include subnormal, zero and negative scales.